The call-control benchmark behaves badly in two ways. First, the latency phase pushes state values 0, 1, 2, … into call 1000. Some of those values are real terminal states, so the call is torn down partway through the measurement and the later samples are not meaningful. Second, every run leaves its temporary root directory under /tmp, and the process leaks the extension logger on the way out. The benchmark should keep the call alive for the whole latency loop and clean up after itself. It should also report failure if the cleanup cannot be done.

Right now the latency loop calls DeliverState(1000, k) for k from 0 up to latencyEvents. The value that comes back through the pipe is then used directly as an index into sent. According to the note I want to leave next to it, states 3 and 6 end the call. Once k reaches 3, the call is probably gone, so the rest of the events measure something else or never arrive. StartServer creates a directory with mkdtemp and exports it as VALTD_ROOT, but nothing ever removes that directory. main returns 0 after CallControlService::CleanUp() and never touches ExtCallControl::mpLogger.

For the states, I'd rather shift every delivered value by a constant offset of 100 than try to skip 3 and 6 one by one. That keeps the sequence dense and easy to map back. The event handler echoes the state, so the reader has to subtract the same 100 before indexing sent. If I forget that, the index lands past the end of sent. The offset has to stay above any state that means "terminal", and it depends on the echoed value being the raw state. That is worth checking in the child's handler.

For cleanup, I need the mkdtemp path after StartServer returns, so I keep it in a file-scope string. main then removes it at exit. A shell rm -rf is the simplest way to remove a nested tree, and I fold its result into the exit status so leftover directories surface as a failure. I delete the logger and null the pointer after CleanUp(), because CleanUp may still log. A run should leave no vtbench directory behind, and latency samples should cover every event. While I'm in this file, I also reflow the createcall request call in ConnectAll.